Minutia extraction throws away real features. Short genuine ridges and small lakes get pruned as if they were spurs or bridges. Minutiae in faintly rendered but still interior areas get dropped outright. This leaves too few stable minutiae to match two captures of the same finger reliably. The extractor should keep structures that recur from capture to capture and discard only true artifacts.

Today `RemoveFalseMinutiae` does three things. It prunes linked pairs closer than `kLinkPeriods` = 1.5 ridge periods along the skeleton. It merges facing gaps and near-duplicates. It then drops any candidate that lies outside `maps.interior` or sits in a block where `maps.quality.AtPixel` is below 0.1. At 1.5 periods the link test reaches beyond spurs, dots and single-valley bridges. It also catches short ridges and lakes, which are real and repeat between captures, so removing them costs matches. The quality cutoff is a second, blunt filter. A low-quality block inside the mask still carries usable minutiae, and removing them there only thins the set further.

I lower the link threshold to one period, which still covers the artifacts the comment names. I rely on the interior mask alone and drop the quality test along with `kLowestQuality`. I keep the gap and same-spot rules as they are. Loosening these filters risks letting rim artifacts through. For that reason the rim window elsewhere is narrowed to suit the mask outline, and the along-ridge smoothing comment is reworded to say why `kAlongSigma` sits a little under Hong's 4 pixels. These surrounding settings probably need a combined look so the rim and smoothing behaviour still match the looser pruning. A test should pin down three things: a link just over one period survives, one just under it is pruned, and a minutia in a low-quality interior block is kept.